The test grid-file generator writes the same sweep end into every pixel's header, so nothing can check that per-pixel bias axes survive conversion. Tests need to be able to give each pixel its own end voltage and confirm the output keeps each pixel's axis.

Today the layout struct in the test helper carries a single start and end, and make() writes g.end into every pixel's header. Every generated file therefore has identical bias axes across pixels. That hides whether the converter reads each pixel's own sweep range into pixel_bias, or just reuses the first pixel's axis. I want a test where rows sweep to different ends and pixel 11's last bias point comes out as 0.75 while pixel 0's is 0.5.

The smallest change is an optional std::function<float(long)> end_of on layout, taking the pixel index. When it is unset, make() falls back to g.end, so existing tests produce byte-identical files. A full per-pixel start/end table would be heavier, and nothing needs a varying start yet. The callback only sees p, which fits how make() loops over written pixels. The test should check pixel_bias for two pixels with different ends, and check that bias itself still matches the first pixel's axis.